Picture addresses in the feed are dropped when they contain a raw space, "|", braces or a stray "%". This affects item thumbnails, now-playing artwork and site icons. Links with the same characters already work. These addresses should be read as tolerantly as links, so the pictures still load and the encoded address is the one that gets fetched.

Here, webAddress builds a QUrl from the text in QUrl::StrictMode and returns nothing if the result is invalid or has no scheme. Strict parsing rejects a raw space or "|", so a picture whose address a feed or server writes loosely is lost. The same strict pattern is copied in the artwork lookup reply, in TickerRowLayout::thumbnailUrl and in FaviconStore::request. Link opening probably already has a tolerant parser, webUrl in UrlOpener, that encodes such characters. Rather than switch each copy to tolerant mode and repeat the validity and scheme checks, I want all of these places to call that one helper so they agree on what counts as a usable web address. Its exact rules, scheme checks included, are worth a quick check.

Here webAddress becomes a one-line wrapper that still maps a missing text to nullopt. For the favicon path the helper's nullopt must turn into an empty QUrl. Tests should pin down several cases. Artwork with "|" or a space should come back encoded, for example "%7C" and "%20", both from the search reply and from the bundle. Icons and thumbnails with spaces, bars, braces and "100%" should actually be fetched from the server. A "|" inside a query string should still hit the path.